Printing the current settings from the command line can show a stored value cut short. Each row is read back with a fixed width, so a path, user name or transfer setting that was edited into the configuration file by hand and is longer than that width appears truncated, and may look like the name of some other file. The listing should show each value exactly as stored, in full, the same way the settings dialog now shows it. The operator can then see what is really there before it is refused on save.

Right now `PrintSettings` walks `kRows` and reads each field with `form.Text(row.field, row.room)`. `room` is a per-row width: `kSettingsPathRoom` for the paths and the destination, `kSettingsMethodRoom` for the method combo, and `kSettingsFtpRoom` for the FTP user and password. Any stored value longer than its row's width comes out cut. The dialog side is moving the other way. It now reads stored values whole, puts per-field typing limits on the fields, and refuses overlong values on save with an error naming the field. So the printed listing would disagree with what the dialog shows and what the file holds.

I could simply raise the widths in this table. That would still duplicate room numbers that live with the keys and would drift again. I would rather drop `room` from `SettingRow` entirely and read each field through one shared "whole text" helper. That helper would sit beside the field checks that the dialog and the command line share, and it means one place decides how a field's complete contents are fetched. The table then holds only the field, its label and its option.

The password row still needs care. The value is read whole, and if it is non-empty it is replaced by "***" before printing. A 40-byte hand-edited password must not leak. The method and FTP rows read the same way as the paths. I still need to check that the helper's read does not itself cap the length. Tests should pin down three things. A stored 600-odd-byte editor path prints in full. A long stored password still prints as "***". The command-line settings refusals for overlong or unknown values exit with status 1 and leave Drilling.ini byte for byte unchanged.